The station-fault test for the simulator has grown into a catch-all. Besides checking that a fault on one station spoils only that station's requests, it also checks the "faults" listing, the error for a station not on the network, and how station-fault specs are parsed. It even seeds station 03's memory just to compare a full reply frame. When it fails, the name no longer says what broke. I want it cut back to the one behaviour its name promises, so it stays short and a failure points at a single cause.

Right now StationFaultsSpoilOnlyTheirStation does several jobs. It seeds V0064 of station 03 through ApplyDataLine so it can compare the other station's read against a fully encoded frame. For each case, "silence" and "delay=1500", it sets the fault through sim.Control and checks the "faults" listing. It reads station 05 and then station 03, writes 0001 to station 05 and checks the stored value, then clears the fault and reads station 05 again. After the loop it checks the unknown-station error for 06 and runs ParseStationFault on two specs.

The core property is simple. Requests to station 05 are spoiled according to the mode, with an empty reply and zero delay for silence, or a good reply after 1500 ms for the delay. Station 03 still answers with no delay. A silent station writes nothing, so V0064 stays 0x1234, while a delayed one does take the 0001. The rest belongs elsewhere. The listing, the unknown-station error and the parsing of "0A:delay=20@read" or "FF:silence" are separate behaviours. I still need to check that they are covered in some other test before I drop them here.

To prove station 03 answered, I don't need to seed its memory or build the full frame. A two-character field of its reply, taken with At at position 13, is "20" in the expected frame. That is enough to show a real reply came back and not silence, so the ApplyDataLine for 03 and the goodOther frame can go. The after-write comment can carry the reason for 0x1234 inline, and the case table fits on one line.

The clear step inside the loop has to stay, along with re-seeding station 05's V0064 to 1234. Without them the second case would start from the first case's fault or written value. The good read of station 05 after clearing only needs to happen once, after the last case, to pin down that clearing the fault brings the normal reply back. The test should keep pinning down the reply, the delay of each station's request, and the post-write value for each mode.